When a copy's source is given with backslash separators, the progress window's file label at completion and the share error messages may still spell the path with backslashes, unlike the target paths. They should use the file system's "/" spelling so every path the user sees reads the same.

The backslash test in the file copy suite already checks that the overwrite question, LastTargetFile and LastTargetDir come out in the file system's spelling. It never looks at the progress window caption, so nothing stops the "File : w.bin from …" text from keeping the backslash form of the source. The share tests have the same gap. They expect captions built from Server().Unc() as given, and error texts such as "Cannot open source file" that join parts with "\\". I want to normalise the source path once, before it feeds the label and the error text. Patching each message string separately could let them drift apart.

For the local case, the test should check that the caption reads exactly "File : w.bin from " plus dir.Path().string(), taken from rec.AtDone() after the copy. The share tests should compare against the UNC name with "\\" turned into "/", both in the caption and in the ErrorInfo texts for a missing file and a short read.

The recorder header now spells out quorvel::TWebCopy and quorvel::TProgressWindowSnapshot. Code that included it probably relied on the header to bring the namespace in, so these test files need using namespace quorvel themselves.